The declaration of the rectangles-to-region helper sits in the form skinner's header, wedged between its includes, and that header's opening comment is wrong. Any code that only needs to build a window region from rectangles must pull in the whole form skinner. The helper should live with the other general Win32 helpers, so it can be used without that dependency.

Today RectsToRegion is declared near the top of the TWinSkinForm header, with its own windows.h and vector includes placed before the form's other includes. That header's first line calls it "the Windows side of the window skinning's raster work", which does not describe a form skinner. The function is a plain GDI utility. It takes the TRect list that BitmapToRegion gives, builds it in chunks of 2,000 rectangles through ExtCreateRegion, and joins the chunks with RGN_OR. It has nothing to do with the form. So I am moving the declaration into the shared Win32 helpers header, next to NonClientFont, adding the vector include it needs there, and putting the definition beside ScreenPixels with algorithm and climits. I still need to find where the definition lives now so it ends up in one place only. I am also rewriting the form header's opening comment to describe the form skinner, and moving its windows.h include down among the other system includes.

The behaviour must stay the same. An empty list returns nullptr, because the loop never runs and the TRgn is released empty. A failed ExtCreateRegion on any chunk returns nullptr, and TRgn frees the partial result. A test should check these cases: empty input, a failure case, exactly 2,000 rectangles, and 2,001 rectangles. For the last, the resulting region should equal the union of its rectangles, with no gap at the chunk boundary. Each chunk's rcBound should enclose its own rectangles. Callers that reach RectsToRegion through the form header still need a look, to confirm they include the helpers header directly or through another header.